Applying a dopamine flush to a partition layer is slow when the layer holds many eligibility traces. The traces sit in queue order but name synapses spread across the whole layer, so applying each weight change reaches into a different group's synapse storage, and nearly every change misses the cache. A lookahead prefetch only partly helps. The flush should touch memory group by group while producing the same weights as before. Each synapse must still receive its traces' changes in queue order, each clamped on its own. Zero and NaN changes must still leave weights alone.

Right now `apply_dopamine_flush` walks the eligibility trace queue span by span. For each span it computes the decays and amounts once, then takes blocks of up to `kFlushBlock` traces and fills `sums` with `trace_weight_changes`. It then applies the sums front to back, looking up the group by `group_positions` and the synapse by `synapse_indices`, and clamps each change with `clamp_weight`. To hide latency it prefetches the synapse `kFlushLookahead` traces ahead through `prefetch_trace_synapse`. The trouble is that consecutive traces hit unrelated groups. Every application is a random access into a different `PreSynapticGroup`'s synapse vector, and one prefetch per trace cannot cover that.

The fix I want is to reorder the applications so they go group by group. The only ordering that matters for the result is per synapse: each synapse must see its traces in queue order, because clamping makes the updates non-commutative. Changes to different synapses do not interact. A stable sort by group keeps queue order within every synapse, so the final weights match the current ones exactly. With dense group positions, a counting sort is the natural choice. First one pass counts nonzero changes per group into `starts[g + 1]`, then a prefix sum turns the counts into offsets. A second pass scatters (synapse index, sum) pairs into place, advancing each start. A comparison sort over all traces would cost more and need an extra tiebreak to stay stable.

Two passes need the sums twice. I could store a sum per trace, but that is memory proportional to all traces, zeros included. Recomputing is cheap, because the decays are per span and the block math stays in L1. So I'll factor the span/block loop into a `for_each_weight_change` template that hands the callback a sub-span for the block plus the sums, and call it twice. The sums must come out bit-identical both times, or the counts and the scatter would disagree. The inputs are the same and the span comment already relies on expf giving the same bits for the same arguments, so I expect that holds. I'll only store changes where `changes_weight` is true, keeping the existing rule that zero and NaN change nothing.

Edge cases. The bounds check on the group position moves into the counting pass, so `missing_group_position` fires before anything is written, which is better than the current partial application. If no change survives, return early. The change buffer and `group_starts` live on `DopamineFlush` to be reused across flushes. If the capacity grows past twice the need, I swap it out so a single large flush doesn't pin memory forever. Spans with no sample at or after their tick are still skipped.

In the apply loop, after the scatter each `starts[g]` points at its group's end, so I walk `next` up to it, fetch the group and key once, and prefetch `kApplyLookahead` changes ahead within the group. Because the accesses are now mostly local, the lookahead can be shorter. The prefetch checks `k` against the synapse count, since `synapse_of` handles invalid indices itself. The now unused `prefetch_trace_synapse` and `kFlushLookahead` go away.

Elsewhere, `DopamineFlush` needs `group_starts` (uint64) and `changes` fields, and a `TraceWeightChange` struct with `synapse_index` and `sum`. Both need a look in the header. For tests, I want several traces on one synapse interleaved with other groups' traces, where clamping makes the order visible, and the weights must match a straightforward queue-order reference. I also want to check that NaN and zero sums leave weights untouched, that a flush with no surviving changes is a no-op, and that an out-of-range group position still reaches `missing_group_position`.